Opening a slightly damaged image either fails outright or succeeds silently, and neither is right. A PNG whose ancillary text chunk has a bad CRC, or a JPEG that is cut short, can still be shown, and other viewers show it. We should too, but the user needs to be told what was wrong: which chunk was left out, or that the file ended early and its missing rows are filled grey. Damage to a critical chunk such as IDAT must still be refused. A whole, healthy file must open with no message at all.

Today the open path is all-or-nothing. Either the decoder accepts the file and it is loaded with no further word, or it throws FileIoError and the existing test DamagedFilesLeaveEverythingAsItWas checks that state, palette, status and the current file name stay untouched. There is no way to say "this opened, but something about it was off". The host interface the tests fake has MaskEditing, MaskPasted and ClearFileTabs, but nothing that carries a message about the file's health.

So I am giving the host a new virtual, OpenWarning, that takes a string. OpenImage calls it once per problem after a successful decode. A log line or an exception with a flag would be the other choices. The log line never reaches the user, and the exception flag would force every caller to treat a good outcome as an error. A callback fits the host pattern that is already there. In the test fixture it just pushes each text into a warnings vector, so tests can compare it exactly. The main form probably routes the same text to a status bar field. The form test expects StatusText(4) to read "crc_text.png: chunk tEXt has a bad CRC and was left out", while the dimension field still reads "Dimension: 32x32".

The message is prefixed with the file's base name and a colon, for example "crc.png: chunk tEXt has a bad CRC and was left out". For a truncated JPEG it starts "cut.jpg: the file is cut short". I only pin the prefix of the JPEG text with rfind at position 0, because the tail may go on to say how many rows are missing, and I don't want to freeze that wording yet.

The edge cases are where the line sits. A bad CRC on an ancillary chunk like tEXt is dropped and reported. A bad CRC on IDAT still throws FileIoError, because the image data itself can't be trusted. For JPEG, libjpeg already fills missing scanlines when the data ends early and raises a warning. I need to catch that warning rather than treat it as fatal, keep the full declared height, and report it once. A whole JPEG must produce no warning at all. Otherwise every ordinary open would pester the user, so the test asserts the vector is empty. The status bar still shows the file name first, as a normal open does.

The test builds its own PNG with PngImage and AddText. It finds the tEXt tag with std::search and flips a byte six past the tag start, which lands in the chunk's data, so only the CRC check can catch it. It then reuses the same bytes, flips a byte in IDAT, and expects the open to throw. For JPEG I add a small JpegBytes helper built on libjpeg's compress API and jpeg_mem_dest. It makes a 64x64 gradient, so the test needs jpeglib.h, algorithm, cstdio and cstdlib. A gradient gives real entropy-coded data, so cutting at 60 % lands inside the scan, not in the headers. After the truncated open the test checks that exactly one warning arrives and that state.ImageHeight() is still 64.

Other parts need matching work. Every other implementation of the host has to override OpenWarning, or it must default to doing nothing. The batch path gets a field on TBatchRowResult to carry the warnings, so one existing aggregate initialiser in its tests gains a trailing {}. A damaged source must mark its row and must never be deleted, even with DeleteSource set. The form test checks that the warning goes to the status bar and that no message box appears.